A connection can follow the row changes of only one table. Calling trackRowChanges for a second table replaces the first, and the first table's in-memory copies silently stop seeing writes. We now want more than one table followed at once on the same connection, for example the supplier register and the operation log. Each table should have its own journal and its own position, so a reader of one table is never reset or flooded by writes to another. Reading a table's rows by column name should also be possible.

Today the Database class holds a single m_trackedTable, one deque m_changedRows and one m_changeStart. trackRowChanges overwrites m_trackedTable. The update hook rowChanged compares the changed table against it with sqlite3_stricmp and appends the rowid, trimming the front past kJournalLimit and advancing the start. The authorizer does the same comparison. For a delete, drop or alter of the tracked table, it moves the start past the end and clears the rows, so every reader sees an incomplete journal. rowChangePosition and rowChangesSince take no table, so they only make sense with a single tracked table.

The cause is that tracking is a single slot. I want one journal per table. The header change gives me a Journal struct holding the table name as UTF-8, its deque of rows, its start, and an end() that is start plus size. The connection keeps a vector of these. trackRowChanges adds a journal only when none exists for that name, so a second call for the same table keeps its history. Installing the hook and the authorizer again on every call is harmless. On open, clearing the vector replaces the three resets.

Lookup is a linear scan with sqlite3_stricmp. I need it in two forms. One is a mutable journalOf(const char*) for the callbacks, which get raw C strings from SQLite. The other is a const journalOf(const QString&) for the public readers, which encodes the name once. A map keyed by name would need case-insensitive ordering to match SQLite's treatment of names, and the number of tracked tables is tiny, so a vector is simpler. I must be careful that pointers into the vector are never kept across a push_back. The callbacks only look a journal up and use it at once, so that holds.

The public API now takes a table. rowChangePosition(table) returns end() of that table's journal, or 0 if the table is untracked. rowChangesSince(table, position) reports incomplete when the table is untracked or the position falls outside start to end(). Otherwise it copies the rows from the offset and sets the position to end(). One behavioural detail: on the incomplete path, the position used to be filled in with the current position and now stays 0. Callers probably need to treat incomplete as "reload, then ask rowChangePosition afresh". That is worth checking where callers handle the incomplete case, along with moving every caller to the new signatures. The reset in the authorizer now becomes start = end() + 1 plus a clear, which affects only that table.

Separately, RowView gains columnName(column), wrapping sqlite3_column_name as UTF-8, so row readers can map columns by name. It is small and independent.

Tests should pin down several things. Tracking two tables gives independent positions, and a write to one leaves the other's rowChangesSince empty. Calling trackRowChanges twice on the same table keeps earlier entries. Names match case-insensitively. A delete or drop on one table makes only that table's old positions incomplete. Exceeding kJournalLimit trims only the busy table. An untracked table reports position 0 and an incomplete change set. Reopening the database clears all journals.